The HTML detector keeps the page it is following and its open-list depth in file-wide variables, so every scan in the process shares one copy. Its reset clears only the page and leaves the list depth as the last run left it. Two scans at once would overwrite each other's progress, and one scan can inherit a stale depth from the previous one and misjudge where a bookmark file ends. Each run should start with clean, private HTML tracking, the same as the other detectors are getting.

Right now `page` and `listDepth` sit at namespace scope. `reset` assigns a fresh `Stream` to `page` but never touches `listDepth`, and `closingList`, `pageEnd` and `detect` are free functions that read and write those globals directly. So state belongs to the process, not to a run. A second `RunState` working at the same time would corrupt both, and a run that stops in the middle of an open `<DL>` list leaves a nonzero depth behind. I still need to check whether `detect` sets the depth itself when a page starts. If it does not, the next bookmark file would be cut at the wrong `</DL>`.

I'll follow the pattern the RTF, NK2, PSD, MP4 and text detectors are moving to. Both fields go into a struct derived from `DetectorState`, with default initializers. The three functions that use them become its members, and the detector is registered with `newState<HtmlState>` and `detectWith<HtmlState>` in place of `reset` and `detect`. Those helpers probably build one state per run and send each call to that run's instance, so a run's state starts fresh by construction. That fixes the forgotten `listDepth` field without patching `reset`. I could add a line to `reset` for the depth, but that leaves the sharing in place and the same mistake waiting for the next field. `startsPage` reads only the sector, so it stays a free function.

A test should run two scans one after another, the first ending inside an open list, and check that the second still finds the end of a bookmark file correctly. It should also interleave two runs and check that each reports its own pages.